The shared header holds mutable globals that start-up code writes and everything else reads: the base year, the indices path, the INI file, the sound flags. Tests must reset them by hand between cases. Each value should instead live with its real owner, and the base year should become a fixed constant.

Right now the shared header holds inline globals. AnneeBase is an int that FixerAnneeBase sets to 1956. CheminIndices, FichierIni, SonPossible, BoutonSonore and MajAutoAppli are filled by the Demarrage steps. The tests zero all of them in init and restore AnneeBase in cleanup, because other classes in the same executable expect the base year already set. This hidden shared state is the problem. AnneeBase never varies, so I make it an inline constexpr and drop FixerAnneeBase. SonPossible and FichierIni go into the environment through fixerSonPossible and fixerFichierIni. The indices path and tables go into an IndicesEnService that the caller passes in. BoutonSonore is no longer cached: SonBouton reads the "BOUTON" setting itself. MajAutoAppli comes back from ApresFenetre in CasesMaj.

I could keep the globals and only reset them more carefully. That would leave every reader coupled to start-up order, so I don't. The header comment should say where each value now lives, and the SonBouton comment should name the setting. Every user of the old globals needs checking, probably the audio code and whatever reads TablesDuProgramme. Tests should pin down a few things. After AvantFenetre, the passed-in indices hold the path and one index, the environment reports sound, and the BOUTON setting defaults to true. After ApresFenetre(false), both cases are false and the INI path falls back to Indinsee.ini.